The resume test assumes the interrupted run left exactly two blocks of rows already equal in the destination. That only holds when every processed key also exists there. The test should count what truly matches, and it should still prove real updates happen.

The second pass with `again` expects `YaIgual` to be exactly `2 * PorBloque`, and the sum of `Actualizada` and `NoEncontrada` to be the remainder of `keys.size()`. That is wrong whenever some keys in `done` are not in `before`, meaning they are absent from destination "B". Such rows probably surface as not found rather than already equal, so the fixed count fails even when the engine behaves correctly. The right expectation is the number of `done` keys that `before` contains. I would compute that as `doneInDestination` and use it in both comparisons, instead of changing the fixture so the assumption always holds.

Because the new counts come from the data, the test could pass trivially if nearly nothing gets updated. So I would also assert that `Actualizada` is above 50, so the resumed pass still does real work. The later per-key check of `facturas("B")` against `origin`/`before` stays as it is.